The application has no print path. There is nowhere to keep the print area, the magnification and the page being printed between steps. Printing needs that state, kept for the whole session like the view and the grid, so the print dialog and a print job can use it.

AppState already groups the session's per-subsystem state. display::DisplayState holds the view, the grid and the drawing switches, and ScreenTextState, VectorTextState and GeometryState each hold their own part. Printing needs its own settings: the area to print, the magnification worked out from it, and the page in progress. These have no natural home yet. I could put them into DisplayState because they live under display, but that struct is about the on-screen view. Printing outlives a dialog and must not be mixed up with view changes. So I am giving it a separate display::PrintState member, print, pulled in from display/print_state.h, and placing it next to display in the struct.

The new header has to exist. The print command and dialog code probably need to read and write this member, and that still needs a look. Tests should check the dialog fields: area, magnification and paper size for each print unit. They should also check the pages drawn on a fake printer, and the job ending on document or page failure, with an abort.